The 401 filter dialog spells out its own copies of the check-state and close-state choices. The caption lists, the "全部" index and the fallback used when a saved filter is loaded are all written inline. The query side has a second copy of the same meanings, in switch statements on the list index. The 400, 406 and 410 dialogs do the same with their own orders. If the captions and the query meanings drift apart, the dialog shows one thing and the query filters on another. Each report's lists, defaults and query conditions should come from one shared description per report.

Right now frmFilter401 holds two fixed caption arrays, kCheckStates and kCheckCloses, plus kAll = 2 for "全部". A local fillList clears a combo, adds the three captions and selects index 2. ResetControls sets both combos to kAll. LoadFilter reads "CheckState" and "CheckClose" with a default of int16_t{2}, bounds each value to 0..2 and falls back to kAll. On the query side, taskQuery switches on f.list("CheckState", 2) and f.list("CheckClose", 2). Case 0 adds the nonzero condition on v.FCheckerID or v.FClosed, case 1 adds the zero condition, and the default adds nothing. That switch only works because it knows the dialog's caption order, and nothing ties the two copies together.

The cause is that each caption order and each index meaning lives in two places. The order also differs between reports: 401 and 400 put "全部" last, while 410 puts it first. So a single hard-coded "2" only means "all" by convention. The fix is a per-report key table, kRpt401Keys in a filter_keys header, where each FilterKey holds its choices and a default. The dialog fills its lists from that table. FilterDialog gets a fillList that takes a FilterKey, and I drop the local version. The midtier query uses the same entries through a choice helper. The other dialogs move to the same tables.

I could keep 401's arrays and add a matching table only on the query side, but then two copies remain. I could also use the addList overload the other dialogs get. But 401 builds its combos in onLoad rather than in a constructor, so I loop over a small table of combo name and key pairs, kStateLists. For each pair I call the shared fillList and then SetListIndex(defaultIndex()). ResetControls loops over the same table but only sets SetListIndex(defaultIndex()). That keeps the intent visible without rewriting how 401 lays out its form.

LoadFilter needs care. The upper bound should be choices.size() - 1, not a literal 2, and both the ValueOrDefault default and the out-of-range fallback should be defaultIndex(). A missing key and a bad stored value should land where they did before, as long as the table keeps "全部" as the default with the same order. Saved schemes store the raw index, so the 401 table must keep the existing caption order, or old schemes would change meaning. The low bound stays 0. An index of -1 is still rejected for these lists, unlike cmbGroupBy. The group-by and batch checkbox handling stays as it is.

Tests should check that each 401 combo lists the captions in the old order with "全部" selected at load and after reset. LoadFilter should map a missing key and an out-of-range value to the default. On the query side, indexes 0 and 1 for CheckState and CheckClose should still yield the nonzero and zero conditions on the "v" alias, and the default index should add no condition. For 406 and 410 I still need to confirm their tables keep CheckState defaulting to 0 and CheckClose to 2.